The "Opening name..." busy window appears only once an open has already been running for a while, so it flashes up partway through or arrives too late to tell the user anything. For a large file we already know before the open starts that it will take time. What I want: a file over 16 MB shows the busy window from the moment its open begins and closes it when the open ends. A small file never shows it. The existing test fakes a slow open with a sleep and should instead check this size-based behaviour.

Right now CVantrelDoc::OnOpenDocument wraps the open in CBusyOpen::Run with only the file name. The busy window probably appears after a delay. The current test relies on that: it installs an unknown-format maker that sleeps for 700 ms and then checks that the last shown text was "Opening slow.bin...". That test depends on timing, and it only checks the text after the open has finished. It never checks that the window was up while the open ran.

I'll pass the file's size into CBusyOpen::Run and let the size decide, not elapsed time. The document side gets a small FileSize helper built on std::filesystem::file_size with an error_code. A path that names nothing on disk, such as an entry inside a container, reports 0, so it never triggers the window. For the test, the maker lambda records what the busy window shows at the moment the open reaches it: the last shown text if CBusyOpen::GetWindow() is non-null, otherwise an empty string. It then opens the real file through Velmo::Util::BinaryFile::OpenRead, so that include is needed.

The test should pin down both sides of the threshold. A tiny "small.bin" opens, and nothing is showing during its open. A file one byte over CBusyOpen::LargeFileBytes shows "Opening large.bin..." during the open, and GetWindow() returns null again afterwards, so the window does not outlive the open. I'll build the large file with the SparseFile helper rather than writing 16 MB of real bytes. The previous maker must be restored before the asserts can abort the test. While I'm editing the includes, CommandIds.h now lives under Vantrel/Frame, so that path changes too.